Quote lines in the feed currently show only a timestamp and the two values, so a reader can't tell which asset a quote belongs to when the relay does name one. The "[COT]" tag is also hard-coded Portuguese. When a quote carries an asset name, the line should show it before the values. The tag should follow the active interface language, with English showing "[QUOTE]".

Today FeedController::insert_quote builds the line from a literal "[COT] " prefix, the local timestamp from _fmt_ts_local, and text_of for cotacao_t0 and cotacao_t5. It ignores any "ativo" field the relay sends, and it never consults i18n, so switching to English leaves the Portuguese tag in place. I'll read "ativo" through text_of and insert it, followed by two spaces, only when it is non-empty. Quotes without an asset then keep exactly their current shape, including the degenerate line for a null ts. The tag comes from i18n::t("feed.quote_tag"), which needs entries in the language tables, presumably "[COT]" in pt and "[QUOTE]" in en. The line is formatted once at insertion time, so lines already in the feed keep the language they were drawn in. That is acceptable for a log-like view.

The test in FeedRenderTest extends the existing quote case. It inserts a named quote under pt, switches to en, inserts it again, then restores pt so later tests are unaffected. Two new lines now follow the old ones, so the old assertions shift to size-5 and size-4. The new ones pin "[COT] 2025-03-14 10:05  PETR4  31.2  31.45" and the "[QUOTE]" variant. The last line should still carry the cot_line tag.